Two things go wrong while the installer's wizard is on screen. First, Return does not reliably press Next (or Finish on the last page). On the start pages the multi-line summary box keeps Return for itself. After going Back, the focus stays on Back, so Return goes back again. Return should press the default button on every page. Second, the wizard sheet is the foreground window, but unlike the installer's other windows it does not refuse AutoPlay. A disc inserted mid-wizard can therefore start AutoPlay over the setup.

Today a page's PSN_SETACTIVE only calls ActivatePage and sets a zero result. Nothing checks where the keyboard focus lands afterwards. The property sheet places the focus itself when it shows a page, and it does so after the notification returns. Any focus I set inside PSN_SETACTIVE would be overridden. So I post a private message, kSettleFocusMessage, to the page and act on it once the sheet has finished. When it arrives, the page may already have been left again, so I settle the focus only if the page is still visible.

Deciding whether to move the focus is a pure rule, and I keep it out of the window code. FocusGoesToDefaultButton takes a FocusHolder and answers whether the focus should go to the default button. Nothing in the sheet, a multi-line edit, or another button all mean yes. The default button itself, or a control that leaves Return to the dialog, mean no. That way the unit tests can pin down the table without a running wizard: no holder moves, default button stays, a leaving control stays, a taking control moves, and another button moves.

To classify the focused window, I could match class names and edit styles, but that guesses. Instead I ask the control what the dialog manager would ask. I send WM_GETDLGCODE with VK_RETURN and a WM_KEYDOWN message built for it. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE means the control takes Return. A push-button code means another button. A focus outside the sheet counts as nothing. The default button comes from DM_GETDEFID, and it only counts if it is visible and enabled. If there is no usable default button, I leave the focus alone. I move the focus with WM_NEXTDLGCTL and a TRUE lParam rather than SetFocus. That way the dialog manager also updates the default-button styling.

The AutoPlay half has a different cause. The shell asks the foreground window whether to cancel AutoPlay, and while the wizard is up that window is the sheet. The sheet's procedure belongs to the common controls, and the page callbacks never see its messages. So the sheet needs the wizard's procedure in front of its own. I subclass it in the classic way from the first page's WM_INITDIALOG, since the page can reach the sheet from there. I guard on sheetProcedure so later pages do nothing.

SheetProc finds the wizard through a window property. It returns 1 for the registered queryCancelAutoPlayMessage when that message is non-zero, and passes everything else to the saved procedure. On WM_NCDESTROY it puts the original procedure back, removes the property, and clears sheetProcedure before forwarding. A lookup that finds no wizard falls back to DefWindowProcA. I still need to confirm that setup.queryCancelAutoPlayMessage is registered before the wizard starts.

Beyond the rule and its tests, the header has to declare FocusHolder and FocusGoesToDefaultButton, with comments on which controls fall in each group. A Back-then-Return case, and a start page whose summary would otherwise hold the focus, are worth checking by hand in the running wizard.